Loading the program's own pictures (button looks, dialog images, window icons) is slower than it should be. Each load asks Qt to detect the file's format, and that makes Qt load every image plug-in in turn. The wanted outcome is that pictures are read by the format their file name gives, so startup and first display skip that plug-in probing.

XPushButton::setImages currently gets the button size from QImageReader(paths.last()).size(), and roleIcon builds each role's pixmap with QPixmap(m_paths[role]). Neither is given a format, so Qt probes the installed image plug-ins to see which one reads the file. Our pictures all carry a proper suffix, so that probing is wasted work. The same pattern shows up in the picture store, the dialogs and the window icon. Fixing only this button would leave the cost in place elsewhere, so I'm putting the format-by-suffix reading in PictureStore behind static read and readSize. Every caller then reads files one way. In XPushButton, readSize replaces the QImageReader call. roleIcon goes through PictureStore::pixmap with a null store, which falls back to read, so the direct QImageReader include can go.

Turning off format auto-detection means a file whose suffix is missing or wrong now fails to load. roleIcon already skips null pixmaps, and setImages already turns an invalid size into QSize(0, 0), so those cases still degrade quietly. Suffixes are lowercased, so ".PNG" still works. A test should check that a resource PNG loads with the right size through readSize and read, and that a file with a mismatched suffix yields a null image.